Removing a large folder of replaced files after a restore is much slower than it needs to be on Unix. The removal visits entries in the order the folder listing returns them. On ext4 that order follows a hash of the names, so files written one after another are deleted in random order, and a folder of thousands of notes takes several times longer to clear. The restore benchmark now waits for this background removal before each run. Removing a folder's contents should be much faster on such file systems, with the same result and the same handling of stop requests and errors.

RemoveEntries empties a folder opened as a descriptor. It rewinds the DIR stream, reads entries with readdir, and for each entry other than "." and ".." it checks stopAsked. It recurses into real folders, which IsFolder decides from d_type or, when that is DT_UNKNOWN, from one fstatat with AT_SYMLINK_NOFOLLOW. Then it calls unlinkat. Passes repeat until one removes nothing, because a listing read while entries disappear may skip some. The result is correct, but unlinking follows the listing order, which on ext4 is a hash of the names. Files written in sequence have neighbouring inodes, and touching their inodes and blocks in hash order scatters the work across the disk.

My fix is to read the whole listing first and then sort it by inode number. Each pass collects the entries (inode, type, name) into a vector, skipping the dot entries, and sorts them by d_ino before removing anything. I copy the name into a std::string because a dirent pointer is only valid until the next readdir. Once the listing is complete before the first unlink, deletions can no longer make the stream skip entries. The passes still have a purpose, because entries created meanwhile are missing from the snapshot. So I keep the loop and rewrite its comment to give that reason. I considered sorting by name, or just trusting readdir order, but only inode order follows how the files were laid down. A single stat per entry for real ordering would cost more than it saves.

IsFolder has to take the new record instead of a dirent. It keeps the same logic: trust Type unless it is DT_UNKNOWN, otherwise lstat by Name relative to the directory descriptor. Everything else in the loop body stays as it is: the stopAsked check before each entry, the openat with O_NOFOLLOW and O_DIRECTORY for recursion, AT_REMOVEDIR for folders, and setting ok to false on any failure. I need <algorithm>, <string> and <vector> inside the Unix branch. ino_t and DT_UNKNOWN already come from the headers there.

Some edge cases. A huge folder now costs memory for its names, which seems acceptable next to the I/O saved. If an entry vanishes between listing and unlink, unlinkat fails and ok becomes false, as it did before when an entry raced. An entry replaced between listing and use may have a stale Type. In that case unlinkat fails as before, or openat with O_DIRECTORY refuses a non-folder. A stop request still breaks out mid-pass, leaving ok false. An empty folder still ends after one pass with nothing removed.

Tests should pin down that a nested tree, including a folder holding more than one staging sub-folder's worth of files, is emptied completely, and that a stop request leaves the function returning false. The restore benchmark's cleanup_ms should show the speed gain. The extraction test that waits on WaitForBackgroundRemovals and then compares trees covers the whole path end to end.